The full-screen menu item's check mark can disagree with the window. If the window enters or leaves full screen some other way than the menu item or its F11 shortcut, for example through the desktop, the check mark keeps its old state. The item should always reflect whether the window is actually full screen, however that came about.

Right now ViewItems only changes the window state in setFullScreen, which is driven from the fullScreen action. Nothing watches the window, so when the desktop or a call such as showFullScreen or showNormal changes the state, actions_.fullScreen stays checked or unchecked as before. The fix is to observe the window itself. ViewItems is already a QObject, so I can install it as an event filter on window_ and, on QEvent::WindowStateChange, set the action's checked state from window_.isFullScreen(). I'll declare the eventFilter override as protected in the header and pass the event on to QObject::eventFilter so nothing is swallowed.

One edge case is feedback. Setting the check mark emits toggled, which probably leads back to setFullScreen and a second state change. So I wrap the setChecked call in a QSignalBlocker on the action. The F11 path still works because the window's state change just re-confirms the mark. In the test, after the existing F11 checks, I'll call showFullScreen directly and expect the action to be checked, then call showNormal and expect it to be unchecked.